In a multipart message, a part that starts with no header block is misread. A body line such as "first line", or a boundary line coming right after a part's delimiter, is taken as a header line. Header reading then carries on through the following parts, up to the end of the message, so those parts disappear. Such a part should keep its own lines as body. A part cut short inside its header should end at the next boundary, and every later part, the closing boundary and the epilogue should still be read correctly.

ReadPartHeader keeps reading lines as header lines until it hits an empty line. It never looks at boundaries. A part whose first line is body text, or a part that is straight away followed by another delimiter, is therefore soaked into its header. That reading goes on until some later blank line, which may be past every other part. The fix I have in mind stops at a boundary or closing boundary for partBoundary_. It also stops when no header has been collected yet and the line does not start with a space or tab and contains no colon. That rule is narrow on purpose: "second: line" after a real body line must stay body, and continuation lines must stay header. The line that stops the header goes into pendingLine_ so the body reader sees it first. I still need to check that the body reader actually reads pendingLine_ before it reads new lines.

The test should build a message with four parts. The first has no header and holds a line with a colon. The second has a header and no blank line, cut off by a boundary. The third has no header after a blank line. The fourth ends with "--b1--". It should check each part's data and headers, that the epilogue ends up in Body(), that the boundary stack is empty, and that endOfMessage is set.